When a second program tries to use the ISA relay card that another program already drives, nothing stops it or explains why. Opening the card should be refused and name the program holding it. The device chooser should also show which program holds the card. This matters because two programs writing to the same relay ports would interfere with each other.

Today IsaCardEntry::probe only asks the port helper whether it could take the ports. That check touches no port, so it says nothing about whether another program's helper already holds them. The chooser then lists the card as if it were free. The helper side now records who holds each port through CardHold, so the entry can look that up. The card spans two ports, base and base + 1, so I check both keys with CardHold::portKey(address, standIn_). A helper whose base overlaps by one port is then caught too. If baseText_ does not parse, I return an empty holder and let the normal probe report the bad base. I do not try to guess a base in that case.

probe checks heldBy first and fails with "Held by another program: …", matching ComediEntry. DeviceChooser calls heldBy when it builds its list, so the entry needs to expose it. A test should hold the card from a forked process that opens the helper at 0x300. It should then check that heldBy names that program, that probe fails with the held message, and that the chooser shows "(held by …)".